When a window uses the dark appearance, the toolkit's own controls still draw in light colours. Alert panels stay white, action titles stay the light blue and red, and field and label text stays black. Rounded-rectangle fields draw no surface or border of their own. The built-in controls should follow the window's light or dark appearance wherever the app has set no colour, and colours the app does set should still win.

Today the system colours are scattered literals. The renderer has its own kPlaceholderGray. AlertSheet::loadView hard-codes Color::red() and rgb255(0, 122, 255) for action titles once, at load time, so they can never react to the appearance. Nothing ever draws a rounded field's surface or border. I want one shared set of light/dark pairs next to Color and OptColor in the ui header: label, placeholder, field surface and border, alert surface, separator, link and destructive, each taking a `dark` flag. Then the renderer, the alert and the fields all read the same values. A table keyed by enum would also work, but inline functions keep each call site obvious.

The alert sets its colours in loadView and sets them again in viewWillAppear, because the window that presents it decides whether it draws dark. It also needs a separator per action, laid out at the top of each button. An app's titleColor and header colour must still take precedence. In the dark appearance the action area takes the header colour, or the dark alert surface if no header colour is set. A test should cover the unspecified, light and dark styles, checking the panel, separators, action titles, text and placeholder colours.